The recordset XML writer is formatted differently from the rest of the code. Several switch cases are stacked on one line, and trailing comments use two spaces before the slashes. Other sources, including the worksheet exporter and the backup view, are being brought to one consistent style: one case label per line, a single space before trailing comments, and binary operators left at the end of a wrapped line. This file should follow the same style so that later reformat passes leave it alone and real diffs stay readable. Its behaviour must not change at all.

In columnType, each integer, long integer and floating-point group of QMetaType cases sits on a single line, for example Int, UInt, Short and UShort together. That is hard to scan and breaks the formatter's one-label-per-line rule. The closing comments on the anonymous namespace and on RecordSetXml, and the comments after the writeEndElement calls for ElementType, Schema, data and xml, have two spaces before the slashes. The neighbouring exporter's isInteger switch and the backup code are being reformatted the same way, so this file needs the matching pass.

The fix is purely mechanical. I split every grouped case onto its own line and keep the order and the return values exactly as they are: "int", "i8", "float" and "dateTime". I also trim the space before trailing comments to one. I won't merge or reorder cases, and I won't touch logic such as the null-skip loop in columnType or attributeText. Any semantic edit would hide inside a whitespace change and make review harder. Since switch fall-through is the same whether labels share a line or not, the mapping from meta type to schema type stays identical.

No new test is needed just for this. The existing export tests should still pass unchanged, including the new writer test that builds a data set with integer, big integer, real, text and null columns. I would probably rerun the XML export path there to confirm the declared column types and the rowset output are byte-for-byte the same as before.